Loading a firmware image for a write session only works through the main window today. The window picks the source (the image file named in the file box or the embedded image), and it also writes the log lines that follow a load: an error on failure; on success, where the image came from, its version and its date. The write session and the discovery tests now run on the device hub without a window, so they need the same load and the same log lines. Without them, a headless session would log differently from the window.

Today `TMainForm::LoadFirmware` does three things. It empties the block list and loads from the file or the embedded resource, depending on `ExternalFirmwareAllowed`. It then writes the log. On failure that is one Error line with message 30. On success it fills the version and date labels and logs message 27 with the file box text and a closing quote, or message 26 for the resource. Then it logs the version (28) and the date (29). The file path goes through `AddLogText` rather than the format path, so a '%' in the path survives. None of this can be reached without the window, but the hub-driven write session needs exactly this sequence.

I'll move the choose-and-load step and the log lines into the firmware loading code, next to `LoadFirmwareImageFile` and `LoadEmbeddedFirmwareImage`. I'll split them into two pieces: a function that loads the chosen source and a function that writes the lines after a load. The window keeps its own `LoadFirmwareFile` and `LoadFirmwareResource`, probably because of side effects such as `FirmwareFromResource`, and it keeps the labels. It only calls the logging piece with `FirmwareLog()`, so its log output stays the same. I could pass the form's log into a shared loader, but the labels and the resource flag are window state that doesn't belong in the firmware layer. The path is still appended as plain text, not treated as a format. The form also needs a way to tell a session which path to use; an empty string for the embedded image fits. While I'm here I'll update the include paths to the `core/` location and use named message ids instead of bare numbers.

There is one edge case. An empty path with `fromFile` set is a missing file. `LoadFirmwareImageFile` already logs the not-found message with the path for it, and then the general load error follows it. A null log function has to be tolerated. Tests should pin down the order and kind of the lines on success and on failure for both sources, that a '%' in the path is kept, and that an existing block list is cleared before loading.